The year-chooser tests reach into the trip card by reading its text fields and buttons as if they were public members of the card form (for example the place, vehicle, plate, save and help controls). That ties the tests to how the form declares its widgets, so the form cannot hide or reorganise them without breaking this file. The tests should reach those controls in the same way the other trip-card tests do. They must keep checking exactly what they check now: the card starts new, its first save writes the year file, and help is the same from both windows.

Right now the chooser tests write `card->txtLuogo`, `card->txtVeicolo`, `card->txtTarga`, `card->cmdSalva` and `card->cmdGuida` straight off the `TfrmServizi` object. The other trip-card test files are moving to a shared helper header, `CardControls.h`. There the fixture keeps a `ctl` pointer to a `ServiziControls` view, and the case table's member pointers become `QLineEdit *ServiziControls::*`. A `Controls(...)` accessor is used for a card that is not the fixture's own, such as `Controls(other)` in the record tests. Probably the form's widgets are becoming non-public, and this file would stop compiling or drift from the others if left alone.

This file uses `MenuServiziTest`, not the `ServiziTest` fixture, so there is no `ctl` member to lean on. The card comes from the menu and chooser setup. I could add a cached pointer to this fixture, but there are only a handful of uses. Calling `Controls(card)` at each use keeps the fixture untouched and reads plainly. I include `CardControls.h` next to `TestEnv.h`. `Controls` has to accept whatever `card` is here. In the record tests it is also given `other`, which is a plain object, so I should check that the overloads cover this file's `card` type.

Not everything moves. `card->lblFile`, `card->windowTitle()` and `card->focusWidget()` stay on the form, as they do in the other files, where `lblFile` and `FieldEdit` are still reached directly. The chooser's own widgets (`txtAnnoPreventivi`, `btnApriPreventivi`, `lblMemory`, `imgGuidaClick`) belong to a different form and are left as they are. I need to catch every card widget access in the file, including the one in the help test, so nothing still depends on a public card member.

The assertions themselves do not change. Opening a year still hides the chooser and the menu. The card still shows the year's `.via` path and title, and its place field is emptied after being set to "vecchio". The first save still produces a 3378-byte file. Both help entries still yield the title "Applicazione Registro Viaggi.". If these pass unchanged, the controls reached through the accessor are the same widgets the card really uses.